A project file whose main-window record has no step counter, or a counter that cannot be read, is handled wrongly when it is named like a step (for example lab_0003.vzt beside lab.vzt) and opened while another project that has already taken steps is open. The program borrows the open project's counter and treats the file as a step of lab.vzt. It then locks and saves under lab.vzt and overwrites that project. Such a file should be taken, locked and saved under its own name, both with "Открыть" and "Открыть данные ...", and should open as itself again later.

Today ReadMainRecord fills a TMainRecord with the open window's values and lets the file's main-window record overwrite whatever it holds. That is fine for position, size, state and the close-when-stopped flag. For the step counter it is wrong. When the file lacks MainRecordStepCounter, or holds a record that Read cannot take, counter stays at main.StepCounter(), which is the count of whatever project is open. LoadProject then computes the project name with ProjectNameOf(path, counter). So a file named lab_0003.vzt, opened while other.vzt sits at counter 4, is probably resolved to lab.vzt. The lock goes there, and the next save writes over lab.vzt.

The cause is that the counter falls back to the open window's value, and that value says nothing about a different file. A file is a step only by the counter it stores. I make the counter a std::optional<int32_t> that is set only when Read succeeds. A small KeptNameOf gives the project's name when a counter is present and the file's own path otherwise. TakeRunState sets the counter to zero when none is stored, as for a project never run, so a later save cannot name it a step. I considered defaulting the counter to zero inside ReadMainRecord and calling ProjectNameOf anyway. I chose the optional because it keeps "stores no counter" apart from "stores zero" and puts the decision in one place. It also follows the comment's rule that a file is a step only by what it stores. The other load paths that used values.counter, including the result-data load, need a look so that they go through the same name logic.

The edge cases are a missing record, a record of the wrong size, and the two entry points. A two-byte record {4, 0} is the interesting one. The tag is present, but Read presumably refuses it, and the old code then silently fell back to the open count. The result-data load is a separate action and could take the name by its own route, so it gets its own case. The counter is still clamped with std::max(0, ...) when present, so negative stored counters behave as before.

In this test file I add WithCounterRecord. It reads the unpacked image's tag records after the 8-byte header, drops the main-window step-counter record, and appends a replacement when one is given. It then re-emits the image with AppendImage and keeps the rest of the body. With this I build lab_0003.vzt from a real save of lab.vzt, without hand-crafting bytes. As a precondition I assert that ReadStoredStepCounter sees no counter in it. That also checks that the two-byte record really counts as unreadable.

The parameterised test saves lab.vzt and builds the counterless copy. It then opens a fresh project, other.vzt, and steps it four times so StepCounter is 4. Next it triggers MIOpen or MILoadData with "No" to the save question of other.vzt. It pins down several things. Exactly one message is asked. ProjectFileName is the file itself. A button save succeeds. The file is locked and lab.vzt is free. lab.vzt's bytes are unchanged. After Restart, OpenFromMenu on the file again yields the file's own name.

The cases are named through CaseName, so I include that support header and <optional>. The three cases are: no counter record with Open, a two-byte record with Open, and no record loaded as result data. Together they cover both ways a counter can be unreadable and both ways a file comes in.